The image code uses field names that do not say what they hold. PixelByte is really the bytes per pixel, RedLoc and friends are bit shifts, NoneMask covers unused bits, GraphData is the pixel buffer, InitializeFlag marks a live view, UseImage points at the view's top-left pixel, ColorDataP is the colour format, and DerivationMemImg makes a sub-view. Anyone reading or calling this code has to decode these names first. Give these fields and functions plain descriptive names everywhere they are used. Behaviour must not change: every conversion, pixel read and release should produce exactly what it does today.

This file builds BaseImage frames and moves pixels between them and MEMIMG views. Every path reads the same few fields. Make8BitChannels and MakeBaseImage32 fill a ColorData and a buffer. FitsFrame and RowOf check and index GraphData. GetBaseImagePixel assembles a little-endian word and masks it with RedMask, shifting right by RedLoc. The MEMIMG paths (ConvertBaseImageToMemImg, PutMemImgPixels, MakeBaseImageFromMemImg) gate on InitializeFlag, take bytes per pixel from base->ColorDataP->PixelByte, and start each row at UseImage plus y times Pitch. The logic is sound, but the names fight it. Reading ">> cd.RedLoc" makes you stop and check whether Loc is a bit or a byte position.

This is a naming problem, not a bug. So I'm choosing names that state the meaning: BytesPerPixel, RedShift/GreenShift/BlueShift/AlphaShift, UnusedMask, Pixels with PixelsBorrowed, Valid, TopLeft, and Color for the format pointer on MemImgBase. DerivationMemImg becomes DeriveMemImg. I could add accessor helpers or keep old names as aliases. Accessors would touch every expression anyway and add indirection, and aliases would leave two spellings alive. A straight rename across the header and every user is the simplest way to get one vocabulary.

One thing needs care. BaseImage has a Color member that is a ColorData value, used as image->Color.BytesPerPixel. MemImgBase's new Color is a pointer, used as base->Color->BytesPerPixel. Both spellings appear in ConvertBaseImageToMemImg, so I'll check each site for dot versus arrow. A mix-up there is a compile error, not a silent change.

Pixels is the other shared name. MemImgBase already has a Pixels field, which MakeMemImg assigns to the view's TopLeft. Giving BaseImage a Pixels member puts the same word on both structs. They are separate types, so nothing clashes. The wording still has to keep clear that a MEMIMG view's start is TopLeft, not the base's Pixels.

Other files change in step. The header declares ColorData, MemImgBase, MEMIMG and the DeriveMemImg prototype, and updates the comment about per-format bytes per pixel. The MEMIMG construction file sets Color, Valid and TopLeft. The blend code builds its own base and view with the new fields and calls DeriveMemImg. The BaseImage struct declaration must rename GraphData and GraphDataBorrowed too. I still need to find where it lives. I also need a project-wide search for leftover old names, since any caller outside these files would stop compiling. Comments that mention the old names should be checked as well.

Every computation stays the same, so tests should pin down behaviour rather than names. Round-tripping a known frame through ConvertBaseImageToMemImg and MakeBaseImageFromMemImg should give the same bytes as before. This should cover 16-bit and 32-bit MEMIMG types and alpha on and off. GetBaseImagePixel should still return 255 for alpha when AlphaWidth is zero. ReleaseBaseImage should still skip freeing a borrowed buffer and still zero the struct. PutMemImgPixels should still reject a row or column out of range and an invalid view. A clean build of the whole project is the main check that no old name survives.